Edit Line on the Edit menu does nothing today; choosing it has no effect. It is meant to pick up the item or package line around the caret and load it into the matching wizard. That work needs the rich text box to move the caret, or grow the selection, over runs of characters from a given set, forward or backward. Examples are "up to the next line break" and "over the name's letters". Without these moves, Edit Line cannot find the line's bounds or its bracketed parts, so the command cannot be built.

The rich text box speaks in CR LF positions, and I convert with ToDocPos and FromDocPos. The QTextDocument underneath keeps each line as a block with no break characters in its text. I want a single helper, scanOver, that walks the document from a position and stops at the first character whose membership in the set differs from the flag it is given. Going forward, the stop is before that character; going backward, it is after it. Both public moves are thin wrappers over this helper. UpTo passes over non-members (members when negated) and collapses the selection there. Span passes over members (non-members when negated) and extends the selection, keeping the other end.

I walk blocks instead of scanning a CR LF string built from the text. A set holding only CR would otherwise let a scan stop between CR and LF, a place that has no document position. So the block separator stands for the whole break. It counts as a member when the set holds CR or LF.

Forward scans start at the selection's end and backward scans at its start, as the header comment says. The edges need care:
- A forward scan on the last block stops at the end of the text.
- A backward scan that reaches 0 stops there.
- A position past the last block falls back to the last block.
- A backward start beyond a block's text is clamped to its end.
- At a block's start, the "previous character" is the previous line's break.

Span takes max or min with the old end, so it never shrinks the selection. Once these exist, the empty mnuEEditLine_Click stub is dropped and the frame's Edit Line steps are built on the new moves.

Tests should pin down the following:
- A forward UpTo to "\r\n" stops at the line's end and never inside a break.
- A backward UpTo to "\r\n" stops at the line's start.
- Span over letters works in both directions.
- Negate flips membership.
- Scans crossing several lines behave correctly when the break is a member.
- Both ends of the text are handled.